At start-up, notices about a damaged settings file or a failed safety copy can be hidden or replaced by later notices, such as the automatic update check or "Copied". Failures like these must stay on screen and readable until the owner has seen them, including after unlocking.

At the end of startUp the window shows up to three start-up messages with Notice::post: the damaged-settings note, the finished-erase message, and the text for a safety copy that failed. All three go through one notice and are handled the same way. So a later notice can take the place of a failure. The update check after the first frame can do this, and so can its hideNotice hook, which calls Notice::of(...)->hide().

Other code is moving to a notice host that takes a kind and a topic. I will switch this file to showNotice from notice_host.h. The damaged-settings note and copyFailedText become NoticeKind::failure. The erase-finished message is just information, so it keeps the default kind.

A test should post a failure over the lock screen and check three things. Running an update check must not hide the failure. A "Copied" notice must wait behind it. After unlocking, the failure must stay readable, and the notices that waited come after it.